The ROAM test cases check the same situation twice: the full 3 x 3 mesh, which has no mergeable diamond because its outer triangles lie on the border. One standalone test builds it to check that a merge step returns 2^31 and leaves the mesh unchanged. The update-budget test builds it again to check that lowering the triangle target keeps the target. I want a single test to cover the whole empty-merge-queue behaviour of this mesh, with no duplicated setup and no loss of coverage.

Right now mergeStepOnAnEmptyQueueReturnsTwoToTheThirtyFirst builds a 3 x 3 GridHeightMap with the camera at (1, 30, 1). It asserts that there are 8 triangles and no diamonds, calls mergeStep twice expecting 2147483648.0f each time, and then checks triangleCount and checkRoam. The end of parameterOperationsAndTheUpdateBudget builds the same map and camera as `small`. It sets triangleTarget to 30, calls lowerTriangleTarget, and checks only that the target stays 30. Both tests use one fixture for one reason: the mesh has nothing to merge.

I'm moving the merge-step checks into the tail of the update-budget test and deleting the standalone test. After lowerTriangleTarget, I call mergeStep twice on `small` and expect 2^31 both times. Then one combined check confirms that triangleTarget is still 30, triangleCount is still 8, and diamondCount() is zero. checkRoam(small) runs last. The comment there gets rewritten to say why the mesh has no mergeable diamond and what both operations should do about it. I'm not keeping the standalone version with the update-budget test just referencing it, because the shared setup is the whole point.

One thing changes in coverage. The old test asserted 8 triangles and no diamonds before any merge step. Now that is only checked afterwards. That is acceptable: mergeStep is expected to merge nothing, so the final state also describes the starting state. The second mergeStep call stays. It pins down that repeated steps on an empty queue keep returning 2^31 and do not corrupt anything. No other files need to change for this.